The server connection has two separate steady millisecond clocks: one for the CTCP flood guard and one for the send budgets. A test that fakes time has to swap both. The CTCP guard should run on the same clock as the budgets, so that one injected clock governs everything.

Today TServerConnection has two clocks. CtcpFloodGuard is fed by NowMs(), which calls ClockMs when a test has set it and otherwise reads std::chrono::steady_clock in milliseconds as long long. The budgets use SteadyMs, a std::function<int64_t()> that defaults to SteadyClockMs. Both clocks measure the same thing. The duplication means the tests set ClockMs in one place and SteadyMs in another, and a test that sets only one leaves the guard and the budgets on different times. I am dropping ClockMs and NowMs and keeping SteadyMs, because it already has a default and does not need the null check that NowMs makes. The member comments then say the guard runs on the SteadyMs clock.

Every place that calls NowMs has to switch over: the Admit call in OnMessage, the Tick call in MaintimerTimer, and the tests that assign ClockMs or call Prune(NowMs()). The guard takes long long and SteadyMs returns int64_t; I expect this to convert without trouble, but I should check. The tests should confirm that one injected SteadyMs value both keeps the CTCP budget from refilling and lets a host's delay run out when it is advanced.